Building a new media slide show makes its default slide and other parts before the show's own resource manager is current. Anything they build may take pictures from a stale manager left by an earlier show, or from none. The show's manager should be current from the start, and when the show is destroyed no current manager should point at it.

Right now the constructor makes `resources_` in the initializer list but only calls `PublishDocResManager` in the body. By then `defaultSlide_` (built through `CreateDefault2DLight`), `slideList_` and `playList_` already exist. So anything made during their construction sees whatever manager was published before, and that could be one owned by a show that has already died. Members initialize in declaration order, so the publish has to happen as part of initializing `resources_` itself. A small helper in the anonymous namespace can create the manager, publish it and return it, and the initializer for `resources_` can use it. Moving the call around inside the body can't help. I still need to confirm in the header that `resources_` is declared before `defaultSlide_` and the lists, because the helper only works if it is.

Tests should check that right after construction `CurrentDocResManager()` equals `root.Resources()`, and that after a root made with `Create()` is reset the current manager is null. I still need to look at whether the destructor or the publish mechanism already clears the pointer. If it doesn't, I have to add that so nothing dangles. Two shows alive at once still need thought: the later one simply becomes current.